The layout benchmark that runs on generated netlists of 1,000, 10,000 and 100,000 gates stops at the port alignment. It never times the routing steps: net boundaries, trunk slots, column X and drawing the nets. It also skips what the viewer does with the result, which is to create one scene item per gate and per net and then paint the scene. The routing steps now do real work in the layout driver. The benchmark should therefore time them, along with item building and one full paint, so that slow routing or painting on large designs shows up in its output.

Today the benchmark's step table in runOne ends with "Input/Output ports Alignemnt". It times each step with a QElapsedTimer and prints the clustering details, unplaced gates, the bottom and whether collisions were reported. After that it runs Simplify Graph. Module now has computeEdgeBoundaries, computeEdgeVerticalSegments(pitch, clearance), computeXCoordinates and drawEdges. The driver's layoutSteps table calls these instead of leaving null entries. The benchmark should follow the same order. I append four steps with the driver's names, and I pass 10.0 for pitch and clearance to match the spacing of 10 the earlier steps use.

The viewer does more than the layout. It wraps each gate in a GuiGateElement and each net in a GuiEdgeElement, and then paints. On a 100,000-gate netlist that is probably where a lot of the wall-clock time goes, so I add two more timed steps. The first builds the items into a QGraphicsScene that is declared beside the step table and outlives both lambdas. The second renders the whole scene, over itemsBoundingRect, into a 1024×1024 ARGB32 premultiplied QImage through a QPainter. An offscreen image keeps the benchmark free of windows. The draw call goes through renderScene; I need to check that this helper is defined earlier in the file. If it is not, I write it.

Scene items are widgets-side classes. Painting them goes through code that uses QStyle and QStyleOptionGraphicsItem, and QGraphicsScene belongs to the widgets module. QGuiApplication is therefore not enough, and main has to construct a QApplication. The includes change to match: QApplication, QGraphicsScene, QImage, QPainter and the two gui element headers. The build target probably needs to link Qt widgets too, so that still needs a look.

There is one lifetime trap. Simplify Graph deletes the run's pass-through gates, and the scene's items hold raw pointers to those gates. If the scene kept them, a later repaint or the scene's destructor would touch freed gates. I clear the scene right after the summary line and before simplifyGraph runs, and I leave a comment saying why. If the steps run twice, building the items again would duplicate them. I still need to check whether the second run reuses this scene before relying on that.

Correctness of the routing itself belongs to the new routing tests, not to the benchmark. What to verify here is that all three sizes finish without crashing, that each new step prints a timing line, and that Simplify Graph still runs cleanly after the scene is cleared. The header comment should also say that building and painting the scene items are now timed.